Mouse steering under X11 only works with a real mouse. Play reads the pointer's motion each frame and warps the pointer back to the middle of the window. A device that reports absolute positions (a virtual machine's tablet, a remote desktop, Xwayland without a pointer lock) puts the pointer back where the hand is with its next report. That undoes every warp, so the same hand motion turns the view wrongly or over and over.

Steering should follow the hand the same way on both kinds of device. Players should be able to turn warping off. A warp aimed past the edge of the screen should not be lost.

Today MoveMouse sets warp_pending_ whenever it warps, and with a window it warps toward WindowX(x), WindowY(y). It warps relative to the last seen pointer place when there is one, and to the window otherwise. The motion pump then records where the pointer was seen in the input window and converts each MotionNotify to picture pixels. Nothing remembers that the program itself put the pointer somewhere. When a tablet's next report lands back where the hand is, the whole warp distance reads as new motion. A target off the screen has a further problem: the warp stops at the screen edge, and the next read shows a jump the player never made.

I want the placement logic kept free of X so it can be tested. In it, PlacePointer records that picture position (x, y) was put at a window target, and says whether a warp actually went out. ReportPointerAt then gives the placed position plus the hand's motion since, and it judges from where the reports after a warp land whether the device undoes warps. In MoveMouse I compute the target once, clamped by ReachableWarpTarget against the window size from InputWindowPicture and the DisplayWidth/DisplayHeight of the default screen. I use that target for the warp and for SetPointerSeenAt. When PointerWarpsWanted is off I skip the warp, call PlacePointer with warped false and return true, and warp_pending_ stays false. The window-0 relative warp stays as it is. The pump has to route input-window motion through ReportPointerAt too.

Tests should run the same hand both as relative motion and as absolute reports, and check that the steering turn matches. With positions they allow a small tolerance. One large report followed by stillness must turn exactly once. Movement from the middle must also turn the same amount to the left and to the right at fractional scales.